If the program is killed partway through an import (power loss, a force-quit, a crash), the data folder can be left inconsistent. A template imported over an existing one can end up with rows that name a picture that was never written, or with a new template showing the old picture. Nothing checks that a killed spreadsheet import into the address book keeps each stored contact matched to its own line. A kill at any moment should leave every template either wholly old or wholly new, with a picture that opens. Every imported contact should be a complete row.

Today the template importer writes the picture through a QSaveFile named from the template's code and id (code or "img", plus the id, plus ".jpg"). It commits that file only after the database transaction has committed. That ordering leaves a window. If the process dies after the rows commit but before the file lands, the new template row points at a picture that is missing on a fresh import. On a re-import it points at the old file under the same name, so new rows are shown with the old picture. Because the name is derived from the id, and a re-import reuses the existing id, the new picture also replaces the old one in place. There is no moment when both exist.

I want the opposite order. The picture should be complete on disk before the rows that name it commit. That only works if writing it cannot disturb the template that is still committed. So the name must be one that no existing file has. A small helper can try STEM.jpg, then STEM_1.jpg, STEM_2.jpg and so on, taking the first free one, with a bound of n < 100000 so it cannot loop forever. If the kill comes before the commit, the old rows still name the old file, which is untouched, and at worst an orphan image is left behind. If the kill comes after the commit, the new rows name a file that is already fully written. I also read the previous ImgFile before deleting the old CKTypeTable row. I probably need it to remove the superseded picture after the commit; that cleanup still needs a look so it never runs before the rows are durable.

I prefer this to keeping QSaveFile and simply committing it earlier. Committing the save file still renames over the old template's picture while the old rows are live. The fresh-name approach removes the conflict entirely.

The tests need real kills, so they start the built executable, wait, and send SIGKILL. The template test first exports template 1 from a stock data folder to a .qpk file. It records that template's name and its CKControl item count. Then, in a fresh fixture each run, it imports twice: once over the shipped template, and once over its own earlier import. This covers the re-import case where the old stem is already taken. After each kill it checks three things. PRAGMA integrity_check must be "ok". The template must still have exactly the original number of items. If ImgFile changed from what it was before the run, the named file under Image/ must load as a QImage. An unchanged name means the old picture, which the import never touches.

For the spreadsheet side I write a CSV of 30000 rows, each a distinct 客户 name with a mobile and address derived from its index. I append an [Import] MaxRows=100000 section to Config.ini so the whole file is accepted and, probably, spans several commits. Even runs kill after a random delay. Odd runs poll the count of 客户 rows until at least one commit is visible, then kill within a short random delay, so the kill really lands mid-import. After every kill, each stored contact must carry the mobile and address that belong to its own index.

Kill timing is random, so a run can die before anything is written. That is fine for a single run, but across all runs the test asserts that at least one contact was stored. Otherwise the whole check would pass without seeing anything. The run count comes from iterations(4), so it can be raised for longer soak runs.